The standalone's --program and --param should accept exactly the words tarnwell-render accepts and reject the rest in the same way. Today it gets that only by posing as the renderer's VST plug-in abstraction. The two tools should share the reading of those words without that coupling.

Right now EngineTexts derives from PluginTexts and overrides eight virtuals: program count, parameter count, names, label, display, get and set. It does this so the standalone's resolve() can call texts.findProgram and parameterValue(texts, index, value) from param_value.h. Plugin derives from the same interface only so the renderer can use that lookup too. The interface exists to share name and value resolution, yet it makes the engine copy a whole plug-in surface, including a get/set round-trip through its probe.

I'd drop the interface. The shared reading should take plain data: a list of printable names for numbered lookup, and, for values, a parameter's name, its label and a callback that sets a value and returns the shown text. Each side builds those from what it has. Plugin also gains its own findProgram, findParameter and a free parameterValue. The engine callback must still map the engine's -∞ to the VST "-°" form, so that a text taken by the renderer means the same here. Plugin's version must restore the saved value on success and when the lookup throws. The engine probe is a copy, so it needs no restore. Tests should pin down that both tools accept the same program and parameter words and that unknown ones throw RenderError. For the plug-in, they should check the parameter is left as it was after a lookup that fails.